Several datasources repeat the same steps after a backend call: fail if the request failed, fail if the body is not a JSON object, then parse the response envelope. The copies can drift apart. The goal is one shared way to read a reply into an envelope, so every datasource handles these failures the same way.

Right now `callGetGymAccessHistory` awaits `client->get`. It returns the request's error message if the reply failed. It returns "the reply is not a JSON object" if the body is not an object. Otherwise it calls `ApiResponseListV1::fromJson`. The sales, home page and member-actions datasources do the same thing by hand, and so does `callForEnvelope`. I want a template helper in the envelope header that takes the `Result<HttpResponse>` and returns `Result<Envelope>`. It should forward an optional data reader, so `callForEnvelope` can use it as well.

I could send these datasources through `callForEnvelope`, but some of them use `get` with a query or `send` with a hand-built request, so a lower-level helper fits better. Each caller still turns the error into its own `failed(...)`, and that keeps the current messages. The home-page and member-actions success logs move to after a good envelope is read. A test should check three cases: a request error comes through unchanged, a non-object body gives the badData message, and a valid envelope parses.